Tests and other code outside the Qt widget set have no way to reach the Qt widget behind a form's or control's peer, so they cannot inspect or drive what is on screen. Each peer should hand over its widget: a form its window, and a peer from another widget set nothing.

Today each Qt peer keeps its widget to itself. TQtFormPeer exposes Window() as a QMainWindow, while the button and memo peers hold theirs privately, and there is no shared path to any of them. I will give every Qt peer a small common base, TQtPeer, with a virtual Widget(). The form returns its window, not the client area, and each control returns its own widget. A free function in this header then casts the TControlPeer to that base and returns null when the peer belongs to another widget set. I am not adding a virtual to TControlPeer itself, because that would pull QWidget into the platform-neutral WidgetSet.hpp. Passing a form peer works only if TFormPeer derives from TControlPeer, which the header's comment assumes and I should confirm.

To match the Qt-prefixed free function, I will drop the QtLook namespace and rename FontOf and FallbackFamily to QtFontOf and QtFallbackFamily. Every SetFont call site and every use of Window() has to be updated. A peer's widget is held in a QPointer, so it may already be gone, and the function can then return null. In main, DoneApplication should run before the widget set is cleared, so the forms' windows are destroyed while QApplication still exists. A test should check three things: a button peer yields its QPushButton, a form peer yields its top-level window, and a foreign peer yields nullptr.